The emulator serves only one terminal per process. To imitate a whole site, people have to start many processes by hand. Each one needs its own port, state file and faults, and nothing caps the total number of connections across them. I want one emulator process to be able to serve a range of addresses, with one terminal per address, each keeping its own serial number, state, restarts and faults. The number of connections open at once should be bounded across all of them. Log lines then have to say which terminal they come from, or a site's log cannot be read.

Right now TerminalServer owns one listening socket and a map of TerminalConnection objects. In acceptConnections it refuses a new socket once connections_ reaches kMaxConnections. It logs "too many connections: closed at once" against the raw "address:port" and aborts the socket. Its own log lines go to kTerminalPeer: listening, restarting, and restarted with the stored options. TerminalConnection builds its peer_ string from the socket alone. With several servers in one process, every line would look alike, and the per-server limit alone lets the total grow with the number of terminals.

For the total bound I am giving the server an optional pointer to a small shared counter, SharedConnectionLimit, with a max and an open count. The lab that owns all the servers holds one instance, initialised to its own maximum, and passes it to each server. I prefer this to a singleton or a static counter. The plain single-terminal mode should stay unbounded beyond its own kMaxConnections, and a nullptr default keeps existing callers compiling. The parameter goes before parent, so any caller that passes a parent positionally needs a look. The header comment states that the counter must outlive the server. Everything runs on one Qt event loop, so a plain std::size_t is enough and needs no atomics.

The accept check becomes "own limit reached, or shared open >= shared max". I increment open right after the connection is placed in connections_, and decrement in connectionFinished only after the lookup finds the id. That way a finished signal for an unknown id cannot push the count down twice. The decrement happens after erase, before endConnection runs, and restart closes connections through the same finished path, so the count stays balanced across restarts. I still need to check that the destructor does not leave the count inflated when a server is torn down with connections open. Since the lab owns both the counter and the servers, that probably does not matter in practice.

For the logs, EmulatorSettings carries a logTag. peerName prefixes it with a space when it is non-empty and otherwise returns the peer unchanged, so single-terminal output stays as it is. The server's own lines and the refused-connection line go through peerName. TerminalConnection takes the tag in its constructor and prefixes peer_ the same way, so its per-connection lines and the events logged through connection->peer() carry the tag too. The tag is applied once, inside the connection; the server does not add it a second time to connection->peer().

Tests should pin down the following. Two servers sharing a limit with a small max refuse the connection that would exceed it, even though each server is under its own limit. Closing a connection frees a slot. A restart returns open to zero. With no shared limit, behaviour matches the current code. An empty logTag leaves log lines byte-for-byte as today, and a set tag appears before the address on both server and connection lines.